Offline replay file names that contain non-ASCII characters come out garbled. This happens in the monitor's "File :" panel, in the replay's error message, and in the setup dialog, which may also save a changed name on OK. The program's text is Latin-1 and the file system spells names in UTF-8. Names should display correctly everywhere and be stored as the file system's exact bytes.

Today monitorPanels and monitorPanelsAfterSetup build the offline panel by concatenating sys.OfflineFile straight into the "File : " text. That string holds the file system's UTF-8 bytes, while the monitor's text is Latin-1, so "å" arrives as two wrong characters. The fix at this spot is to pass the name through latin1FromFileName, which probably lives in core/number_text.h next to num. It converts only when the name is shown, so Config keeps the real path that the replay opens.

The same mismatch shows up elsewhere. OfflineReplay's "Path not found : …" message needs the same conversion. SetupDialog currently reads the value back from lblFileName->text() via fromQt, which would rewrite the bytes. It should hold the chosen name in a member, display it with pathToQt, and return that member from values(). Tests should pin down these cases: a UTF-8 "\xC3\xA5" showing as "\xE5" in the panel and in the error text; the label showing the UTF-8 name; and OK preserving both a UTF-8 name and an older Latin-1 name byte for byte.